When zqhost is given a type name the library does not export, it only says the type does not exist and points to `zqhost list`. A user who mistyped the name has to go and look it up. The message should still say the type is missing, but it should also suggest the closest name the library does export.

Today the show command checks whether the factory's create pointer is null. If it is, it prints a fixed line: the library exports no type, see zqhost list. I want that wording to live in one place, in the same file as `List`, so that every command rejecting a type says the same thing. The shared function collects candidate names from two tables, the top-level types (`zq_TopLevelTypes` with `zq_TopLevelTypeCount`) and the port types (`zq_PortTypes` with `zq_PortTypeCount`). It hands those names to `Nearest`, the edit-distance matcher that the unknown-command message also uses. I define it outside the anonymous namespace because command.h declares it for other files to call.

Each table or count may be missing from a library, so I skip a pair when either pointer is null; the lookup must not crash in that case. When `Nearest` returns nothing, the message is the old one unchanged. A test should check three cases: a near miss gets the "did you mean" suggestion, a distant word gets no suggestion, and a port type name can be suggested too. Matching ignores case.